When one table change has to replace several files in a folder, such as a table together with its companion files, a writer killed with kill -9 or a power loss in the middle of the renames can leave some files new and some old. The next opening then reads a mixed, inconsistent set. Callers need a way to ask that such a group of files lands as one change: after any crash, every later opening sees either all the old files or all the new ones. A half-finished change should be completed or undone before anything else writes in that folder.

Today ReplaceFiles writes each content to a side file beside its target and flushes it. Only when every side file is whole does it rename them over their targets, in the given order, and then flush the folder of the first file. A failure before the first rename is clean, because the destroyed side files remove themselves. Once renaming has started, though, nothing ties the files together. A kill between two renames leaves a folder in which some targets are new and the rest old, and a rename failure partway does the same, only with an exception. For files that only make sense together, that is corruption.

I can't undo a rename, because the old file is gone by then, so the fix has to roll forward. I'll add a Landing argument that defaults to InOrder so existing callers keep their behaviour. With Together, once the side files are finished, I write a change record into the folder through the new change_record module. The record holds the side names, the targets, and each content's size and digest. From the moment it has its name, the change counts as made. After the renames and the folder flush, the record is removed. Simply reordering the renames, which is all the present code offers, can never make two files appear at once. The record lets a later opening check that every side file is whole and then finish the renames.

Every call, in either landing, first runs FinishPendingChange on the folder. A change left half-way must be finished before new side files appear, because otherwise its side files would look stale next to the new ones and be removed. If the pending change is Busy or Unfinished, I throw a WriteError that names the first table. The user knows the tables, not the record. For the same reason, a failure to place the record is reported against the first file. The folder now comes from a small helper that falls back to "." when the path has no parent, and SyncFolder uses it too. Before, a bare file name gave an empty parent path.

Some cases have to be refused before the record exists, because afterwards they would leave a record that can never be finished and that would lock the folder against new changes. A removal, meaning a replacement without content, has no side file to name, so Together rejects it with EINVAL. A directory sitting where a target should be would refuse the rename, so I reject it with EISDIR. On a rename failure in Together mode there are two cases. At index 0 nothing has moved yet, so I remove the record and let the side files go. After that, I keep the side files and the record and try FinishPendingChange right away. If it reports Finished, the call returns normally. Otherwise I throw, and the next opening finishes the change.

Crash behaviour is hard to test from the outside, so I'll add a test seam, KillAtReplaceStepForTesting. It raises SIGKILL at the nth step. The steps are counted from 1: each side file written, the record placed, each rename, the folder flushed, and the record removed. The counter resets on every call. The header comments in the declaring file need to describe the new argument, the one-folder assumption, and the seam.

Tests should fork a writer and kill it at every step for a two- or three-file Together change. After each kill, the folder must show either all old contents or all new ones once it has been opened again, with no record and no side files left behind. FailRenameForTesting at index 0 should leave the old files and no record. At index 1 it should end with all new files. I also want tests for a directory in a target's place and for a removal in Together mode, checking that neither places a record. Finally, a leftover record that cannot be finished should block a new ReplaceFiles with a clear error.